An NTFS volume's descriptor reports zero total sectors, even though the boot sector records the volume's size. As a result, anything that sizes the volume has to guess from the underlying source. The sector count should come from the boot sector, and the test should check this against the image's real size.

Right now the boot-sector test for NTFS expects volume.totalSectors to be 0, with a comment saying NTFS gives no size there. That is wrong. The NTFS boot sector holds a 64-bit sector count at offset 0x28, and the count leaves out the backup boot sector that follows it. I want the descriptor to carry that value. The new CFileSystem::SourceBytes prefers the listed totalSectors when it is nonzero and smaller than the reader's size, so NTFS would gain a real bound too. The parsing side, probably in the volume's boot-sector reader, needs to fill totalSectors from le64 at 0x28.

The test should pin down two things. First, totalSectors equals the raw little-endian value at 0x28. Second, that value equals the image's sector count minus one, because the backup boot sector sits in the last sector. Checking both catches a wrong offset and also catches a parser that adds the backup sector back in. The serial-number checks stay as they are.